Walking a file with many mobs is slow. Every command enumerates the properties of every mob in the content storage and reads each mob's class name, including non-master mobs. This happens even for commands that act on just one master mob chosen by its index. On large compositions this makes every query cost roughly as much as a full listing. I want commands that target a single master mob to do work close to that one mob's size. The MobID list and all command output must stay exactly as they are now, including which mob a given index selects.

In runOverMobs, each mob from the enumerator is turned into an IAAFObject, and GetProperties is called on it before the class check. Then classNameOf decides whether it is a master mob. So every mob, master or not, pays for a property enumeration and a definition-name read. Only master mobs go on to actOnMasterMobProperty, which receives index and masterMobNumber. I expect the non-list commands already ignore mobs whose number differs from index, but I should confirm that in actOnMasterMobProperty before relying on it.

I'll make two cuts. First, the class test. An open hands out one class definition object per class, so I can keep a small list of definitions already seen, paired with whether each is the master mob class. A mob then costs one GetDefinition plus a few pointer comparisons, and each name is read once per query. A map is not needed because the number of distinct mob classes is tiny, so a linear scan is fine. If some backend ever returned a fresh definition object per call, this would still give the right answer, only slowly, since the list would grow with every mob. Second, the property enumeration moves after the class test. When the keyword is not kMakeMobIdList, it also moves after a check that masterMobNumber equals index. The MobID list reads every master mob, so it keeps enumerating all of them. Other commands touch only the chosen one.

Two edge cases matter. masterMobNumber must still count every master mob, including skipped ones, or indexes would shift. So the increment and the CurrentMobClass assignment stay before the index skip. Skipping GetProperties could in principle hide an error that would have been thrown before. As far as I can tell, GetProperties fails only where the definition lookup already fails, so no error is lost. The enumerator side is changing too, sharing the stored list and building ObjectImpl directly. That needs a check that NextOne still yields only mobs.

A test should put non-master mobs between master mobs. It should check that each index selects the same mob as before and that the MobID list still names every master mob. It should also count GetProperties calls, expecting one for a single-mob command.